The desktop alert source has drifted from the project's formatting style. Several fall-through case labels are crammed onto one line, short statements are wrapped in some places and left joined in others, single-line if/else chains and one-line lambdas with statement bodies are laid out inconsistently, and a few one-line function bodies break the usual layout. The file, along with its header and tests and a viewer source that share the problem, should match what the project's formatter produces. Behaviour must not change at all. The point is that later real edits produce clean, readable diffs and do not trip format checks.

The alert code works, but its layout is uneven. ScreenCornerOf and GetAlertAreaRect pack three or four fall-through case labels onto one line. In GetAlertAreaRect the active-form group is even split across two lines in a different way from its neighbours. Some switch arms put the statement and break on their own lines, and others keep everything on one line, with no pattern tied to length. That is visible in the default arm of DesktopAlertCornerPos and the asCenterGrow arm of CreateStyleHandler. StartStep sits on one over-long line while EndStep beside it is similar in length. The TSpTBXDesktopAlert constructor is wrapped although it fits on a single line. In Execute, the if/else and if/else-if chains put their bodies on the same line as the condition, and the event-forwarding lambdas squeeze an if statement into a single line.

The cause is hand formatting rather than running the project's formatter. The project's formatter follows one set of rules, so the fix is to apply those rules here. Each case label goes on its own line, and the last label of a group carries its short statement and break. A body stays on one line when it fits the column limit. An if that has an else gets its branches on separate lines. A lambda whose body is a statement, rather than a lone call, is expanded into a block. I could tidy only the worst spots by hand, but that would leave the file still failing a format check and would invite the same churn later. Reformatting the whole file once, together with the header enum, the placement tests and the viewer source, is the honest way to do it.

Since nothing may change in meaning, I check the risky spots. The grouped case labels must keep falling through to the same return or FormRect call, with no break slipping in between labels. In Execute's centre branch, the else-if on FormRect(OwnerForm(Owner()), R) owns an unbraced nested if that calls GetWindowRect. Splitting the earlier branches onto their own lines must not change which if that nested statement belongs to. Its indentation has to stay under the else-if. The focus restore after ShowAlert has the same shape: SetFocus when a handle was saved, otherwise SetActiveWindow on the owner's root window. The close-button lambda must still call OnCloseButtonClick when it is set and CloseAlert(true) otherwise.

The lambdas assigned to FOnMouseEnter, FOnMouseLeave, FOnShowing, OnShow and FOnShown each only forward to the matching event when it is set. Expanding them changes no captures, since each still captures this alone. The single-call FOnUserMove lambda stays on one line, which is what the rules produce for it.

Other parts must move with this. The TDesktopAlertPosition enum in the header goes to one enumerator per line with the order untouched, because code and tests depend on the numeric order. The placement tests get their case tables and paired EXPECT_EQ lines split out, without changing any expected value. The viewer source gets the same treatment for its AddAction calls and stray blank lines.

For testing, nothing new should be needed. The existing PopupPlacement tests already exercise DesktopAlertCornerPos for the corner, form-corner and centre positions, as well as stacking, compaction and the GrowRect values. They should still pass with the same numbers. The Popups fixture tests cover the close, drag and focus paths in Execute. A run of the formatter in check mode over these files should then report no differences.